The drop logic for a selected hand can only be used through the whole `Game` object. So the play tests must build a complete game, including a fake renderer, just to check which cards leave and which dust they make. Dropping a hand should depend only on the state it actually reads and changes. Then it can be exercised and reused without the frame layer.

Right now `dropSelection`, `removeDroppedCards` and `spawnCardParticles` all take a `Game&`. Internally they only touch the board, the selection, the hand, the score, the particle cloud and a random generator. The header also defines `ImageCopy`, the kept atlas pixels, which has nothing to do with dropping. Because of all this, the play code pulls in "frame/game.h", and the test rig has to build a `Game` with a `FakeRenderer`. I'll bundle exactly those six references into a small `PlayState` struct of references, so the state is not copied. `spawnCardParticles` only needs the cloud and the random generator, so it takes just those two rather than the whole bundle. I'll forward-declare `Random`, `Board`, `Hand` and `Selection`. `ImageCopy` moves out of this header: the source now includes "platform/textures.h", so it probably lives there, though that needs a check. `ScoreDigits` comes from "frame/clock.h", which is odd and worth a look.

The callers in the frame code still need updating to build a `PlayState` from their `Game`. That part isn't settled yet. The test rig can now own a `Board`, `Selection`, `Hand`, `ScoreDigits`, `ParticleCloud` and `Random` directly, and seed the deal from the fake clock. The tests should then show that the behaviour is unchanged. Pick order must be kept, and a whole-hand drop must still remove every card. Cards that are not on the front face must leave without dust, so a straight flush made with one away card yields particles for only four cards.